When an angle field in a list group equals its step's default, it should be left out the same way other defaults are. Today the comparison is made between the given angle in radians and a default that is kept in its stored units, so an angle that matches the default is not recognised. The entry then gets written out when it should be omitted.

`holdsDefault` handles Colour and Int16 directly against `fallback.asInt()`. Every other action goes through `appendGroup` into a thread-local `GroupList`, and the last entry is compared against `step.group` with `db::leavesOut` using `CopyUnlessDefault`. For `Action::Angle`, the appended group probably carries the value in radians, as supplied by the host. The step's default group is kept as stored, so the two rarely compare equal even when they describe the same angle. Default angles therefore slip through as "not holding the default".

The fix is to convert the given value to stored units before comparing: rebuild it as `Group::real(step.code, db::fromRadians(...))`. The conversion needs the shape's `typeName` and the group code, so `holdsDefault` has to take the `Shape`. Its caller in `defaultsLeftOut` already has `shape` and must pass it along. I convert the given value rather than converting the default to radians. `leavesOut` is the shared rule for what the host omits and works on stored values, so feeding it stored units keeps one notion of "default". Only the `Angle` action is touched; Colour, Int16 and other reals behave as before. A test should pass an angle group whose radian value corresponds to the stored default and check that its bit is set in `leftOut` and counted. It should also pass a slightly different angle and check that it is kept.